When a video source is started, the saved media-type choice and the saved capture-card input are not reapplied. Each start therefore comes up on the device's defaults, not on what the user picked. An "upside-down" flag can also linger from a previous source. Every video start should bring back the saved format and picture input and should treat an ordinary source as upright.

Today `BuildVideoChain` calls `SetSourceGraph` and then goes straight to `SetVideoGraph`. Nothing applies the user's numbered media-type choice or puts a card on its saved input. The superposer's `SourceInverted` is never set from the slots here, and `RemoveVideoChain` leaves it alone. So whatever a previous source set can probably carry over. I'll let the form hand the choices to `Tdm` before `ConnecterVideo` through `SetVideoStartChoices`, storing `numMediatype_` (0 for none) and `inputSelect_` (-1 for none). That keeps `Tdm` free of settings lookups.

Order matters. The media type has to be applied after the source graph exists and before `SetVideoGraph` builds the stream, so `ApplySavedMediaType` refills the list and applies the choice only when it is 1 or more and within the list. Routing the input needs a connected stream, so `RouteInput` runs after the tee check. It has to ignore -1 and out-of-range indexes, and also sound inputs (physical type 4096 and up), which belong to the audio entry.

I reset `slots_.SourceInverted` to false before building, on the understanding that only a plug-in sets it during `SetVideoGraph`. I then copy it to the superposer, and clear the superposer's flag on removal. Tests should check that a saved format and input come back on restart, that -1 and 0 route and apply nothing, and that the inversion flag does not carry over to a normal source.